The two Outlook questions in the provider factory, "Outlook integration" on first run and "Outlook detected", are each built by hand. Each fills in the program's name, shows the same Yes/No window and wires the answer to every Outlook service the session has. Because the code is copied, the two can drift apart, for example by dropping the name substitution or skipping a service. I want the two questions to share one path and to behave exactly as they do now. I also want a test that proves each one names the program, passes a Yes through, and is not asked again once an answer is stored.

Today showOutlookFirstRunDialog and showOutlookAcceptanceDialog each call Dialogs::MessageWindow::showQuestion with a translated text that has .arg(QCoreApplication::applicationName()) applied. Both pass isAlwaysOnTop(), Yes|No buttons, false, false and nullptr. Each then loops over the session's outlookCalendarService and outlookContactService, skipping nulls and a missing m_session, and connects the question to them. The only real differences are the title, the text, which question signal is forwarded, and which service slot hears it. The first-run dialog forwards accepted(bool, bool) to outlookQueryResponse(bool). The acceptance dialog forwards messageAccepted(bool) to outlookCalendarChecked(bool). The first-run dialog also relays messageAccepted(bool) to the factory's own outlookFirstRunQueryAccepted signal.

I plan to add a private member on Factory that takes the title, the text still holding %1, and the signal and slot as SIGNAL/SLOT strings. It shows the question, fills in the name, connects each present service, and returns the window. Passing the signature strings keeps the old string-based connect style and lets one loop serve both dialogs. The alternative is a lambda or functor per service, but those slots are reached through QObject* with no typed interface here, so strings fit better. The first-run caller keeps the returned window so it can still add its own messageAccepted connection. The acceptance caller just drops the return value. The context string passed to checked becomes the new function's name, which only changes what a failed connection reports.

Some edge cases need care. The %1 now gets filled after tr() instead of right at the call site. That is harmless because tr() leaves %1 in place, but every caller's text must actually contain it, and the header comment should say so. A null m_session or a null service must still be skipped, and the ?: inside the initializer list together with the if on each service keeps that. The early returns, which emit outlookFirstRunQueryAccepted or readyToProcessOutlook without asking, are untouched. The header needs a forward declaration of Dialogs::MessageWindow for the new return type.

The test should sign in with Outlook contact search enabled and clear settings/outlook_search_enabled. It should check that isOutlookFirstRunNeeded is true, then answer Yes to both questions while recording each window's title and label texts. It should assert that the titles start with "Outlook integration: " and "Outlook detected: ", that both texts contain the application name and no literal %1, and that outlookFirstRunQueryAccepted fired once. readyToProcessOutlook should not fire from the answered question. After storing the setting as true, calling both dialogs again should ask nothing new. At that point the accepted count reaches 2 and ready reaches 1, which is probably the effect of those early returns.

The test relies on a helper that answers the next message window and reports it back. It also needs the config ids header for ConfigId::OutlookContactSearch, so the test file's includes must change too.